The build pages' layout numbers all sit in one shared metrics header, `theme_build_metrics.h`. The decoration limit option row, the empty slots option, the stat cells, the summary table and the editor intro each reach into it through `st::` structs. Each widget's sizing should live beside the widget that uses it. That way a tweak to one option's spacing touches only that option, and the shared header stops coupling unrelated pages.

Right now `tagRow` sets its layout spacing from `st::decorLimitOption.gap`. It sets the chip's minimum width from the larger of `st::decorLimitOption.tagMinWidth` and the chip's own size hint. Both values come from the shared build-metrics header, which is the only reason this file includes it. I'll move those two numbers into a small file-local style struct in the anonymous namespace: a gap of 8 and a tag minimum width of 120, with a line of comment saying what each is for. Then I'll drop the include. The lookups become constexpr reads, and the `std::max` against the size hint keeps wide tags from being clipped. The values must match what the header held, so I still need to check `st::decorLimitOption` before deleting it.

I'm choosing local structs over trimming the header, because the point is that nothing else should depend on these numbers. The same move applies to the empty slots option, the stat cell and the editor intro. The summary table is different: its width can come from the view's own size hint instead of a constant. After that, the shared header probably has no users left and can go. A test should check that the row spacing and the chip's minimum width stay unchanged.